When the program's windows sit on screens of different pixel density, the pictures look wrong. Everything is composed once for the densest screen, so on an ordinary monitor next to a high-density one the images are scaled down. Moving a window between screens does not adapt it. The window icons and the erase button's glyph are also blurry on dense screens, because they are only enlarged from the 1x pictures. Each window should look sharp on whichever screen it is on.

Today ScreenPictureRatio returns qApp->devicePixelRatio(), which is the largest ratio among the screens, and every window is composed for that value. The header says as much: it describes the ratio as "the largest of the screens'". GameWindowIcon and EditorWindowIcon only offer the icon file's 32-pixel image and the theme sizes. The erase button builds its icon from the eraseGlyphEnabled and eraseGlyphDisabled images, so on a denser screen it gets those images stretched. I want the starting ratio to come from the primary screen, since that is where windows open, and then have each window follow its own screen. PictureRatioFor maps a screen ratio to the ratio of the picture set. It returns 1 wherever PictureScaleFor says the 1x set serves, and otherwise the screen's own ratio. This means ratios up to 1 do not produce odd compositions.

For the icons I add dense pictures at each theme side times each kDenseScales factor the theme has no file for. They are not offered as sizes of their own, because a desktop would otherwise treat them as one more 1x size. They are also not decoded until a denser screen asks for them. EraseGlyphIcon builds the erase glyph in both looks from the 1x cells, plus the drawn set at or above the screen's ratio, decoded lazily. The header needs to include QList. The main forms have to switch to holding a pointer to their pictures so they can recompose. Tests should check that the icon pixmaps at 1.25, 1.5, 2 and 3 have the screen's pixel size and are drawn sharp, not enlarged.